Pasting a large byte listing, tens of megabytes from X's clipboard, is slow today. The clipboard hands over UTF-8, and the whole text is first turned into UTF-16 before it is read, which costs more than the reading itself. Paste should read the clipboard's bytes as they come. It should give the same bytes, forms, problems, lines and columns as before. A text too large to read should be refused up front with a clear notice.

Today ReadBytes takes only a std::u16string_view, and PasteBytes gets the clipboard through readClipboard as UTF-16. The decoding runs over the whole text before a single byte is parsed. Every form the reader knows is ASCII, and a character beyond ASCII is either refused or skipped, so I can make the reading generic over the unit type and add an overload that takes std::string_view. I prefer this to a second hand-written reader, because the two could drift apart. The UTF-8 overload must still count lines, columns and the maxUnits bound in UTF-16 units. A three-byte character such as 中 is one unit, and a four-byte one is two units but one column. Its `at` counts bytes. Utf16Length is needed for the notice, and it has to match a decoder on any bytes, malformed ones included. Before fetching, I bound the fetch by kMaxReadUtf8Bytes, three bytes per unit, and report kTooLarge with the sizes. When UTF-8 is not on offer, paste falls back to the UTF-16 path. ByteSink should reserve its room rather than fill it, since the bound is several times the output.

The tests should check that every read case gives an identical result from UTF-8 and from UTF-16, places included. They should cover non-BMP characters and CJK in comments, the bound measured in units rather than bytes, and Utf16Length against a byte-by-byte count on random bytes and against known counts on long inputs.